The folder this process works in is held in two places: a private store in the folder-lookup code and the shared application context, which config loading updates. They can disagree, so logs may land in a different folder than the loaded configuration. The folder should have one owner.

Today `applicationFolder()` guards a file-local `fixedFolder` with `folderMutex`. It returns the stored value when one is set. Otherwise it calls `resolveApplicationFolder()` outside the lock and keeps the first result. `setApplicationFolder` overwrites the value. Separately, `AppContext::readConfiguration` assigns its own `appFolder` field. So `OLog::followFolder` reads one store while configuration writes the other. Both are statics, so I can't count on them outliving threads that still log at exit.

I'll move the lazy lookup and the setter into `AppContext`, keeping the same double-checked behaviour. Two racing first calls may both resolve, but only one result is stored. `readConfiguration` goes through the setter, so logs follow the loaded folder. I'll build `AppContext` at load time so it outlives the thread-owning objects. After that I delete the free functions and point the header comment at the context. `OLog`, `CliSession`, the benchmark and the test fixtures then switch over. Tests should pin down three things: an explicitly set folder is what `OLog` writes under, `readConfiguration` changes it, and an unset folder falls back to resolving.